The defaults for the graph quantity settings (each quantity's colour and shown box, the stage bars, import/export and the categories) are read by hand in several places. The "Výchozí" button in the Qorin quantities dialog and the general settings pages each handle the per-family keys themselves. Loading and saving these defaults should work the same way in every place, for each family.

Right now CDisplayedQuantitiesDlg::LoadDefaults walks its own kCurves table. It reads "Obecne nastaveni" for each curve's colourValue and shownValue, defaulting to the curve's defaultColour and 1, then calls ReadDefaultOptions for the rest. CControllerGeneralPage only has LoadPanels and SavePanels, so the quantity keys are handled elsewhere, probably per page. The Duskar family names its keys "barva <name>" and "is<name>", and its default shown state comes from each quantity. The key layout is the same in every place. Only the value names and default values differ between families.

My plan is to describe each family's quantities as a list of Defaults in the form's own row order, built from CQuantityGraphWnd::Info and CDuskarGraphWnd::QuantityAt. Two static functions, ReadDefaults and WriteDefaults, then cover all quantities plus "isSpinac" (default 1), "isOdbDod" (default 0) and the categories under a given prefix and type. The dialog and the page take the list, section, prefix and type in their constructors. The Qorin rows keep curve-index order, because StoreToGraph indexes by Curve. WriteDefaults indexes values by position, so the colour and shown vectors must match the list's length. A test should check that a write followed by a read returns the same values, and that the Duskar keys and default shown flags come out right.